Drawing a section plot slows badly as the number of verticals grows, and nothing can stop it once it starts. A section with very many verticals can keep the SVG writer or the PDF report busy for a long time, and a close signal is not honoured until the whole picture is done. Naming output files for many profiles that share an id also gets slower with each extra copy. The drawing should scale well with the number of verticals, and a close signal should stop it within moments. An interrupted SVG should report "interrupted" and write nothing. Names should still come out as name, name-2, name-3 and so on.

In the current `draw_section_on`, `section_field::place` finds the interval that holds x by walking from i = 0 until `x > v[i + 1].station` stops holding, capped at `v.size() - 2`. The cell grid has at least one column between each pair of neighbouring stations, and each column is sampled at `section_layers` depths. `velocity_at` and `depth_at` probably go through `place` for every sample, so this part costs the square of the number of verticals. The loop that builds each run's polygon corners has the same problem: for every run of same-class cells in every layer, it scans all the verticals to find the stations strictly inside the run. A section with many verticals is therefore quadratic twice over. None of it checks `close_signal_received`. The report only looks between sections, so one large section blocks shutdown.

I make `place` a binary search. I use `lower_bound` over `v[1]` up to, but not including, the last vertical, looking for the first station at or past x, and take i as that position minus one. If every inner station lies before x, the search returns the last element, so i is `size - 2`. That matches the old cap exactly. If x lies before the first station, i is 0, as before. The result is the same as the linear walk, provided the stations increase, which the drawing already assumes. `draw_section_on` returns early when there are fewer than two verticals, so `begin() + 1` and `end() - 1` are always valid. For the corners, I find the first station greater than the run's left edge with `upper_bound`, then the first station not below its right edge with `lower_bound` starting from there. The stations between those two are exactly the ones strictly inside the run, the same set as before. Each step is now n log n at worst.

To make the drawing stop early, I check the close signal once per column while computing velocities and once per run while filling the water. Putting these checks into the long function would make it hard to read. I split it into pieces: computing the cells and their velocity classes, drawing the water, drawing the axes and colour bar, and drawing the title and legend. Each piece that can be interrupted returns false, and `draw_section_on` passes that back up. `draw_section_plot` then returns a bool. `write_section_svg` sets the error to "interrupted" and returns before writing anything, so no partial file is left behind. The PDF report's section pages need to stop on false as well, and its loop should treat that as an interruption. The header comment should describe this behaviour.

`plot_names::name_for` has the same kind of problem. For the k-th copy of a name it tries name-2, name-3 and so on from 2, which is quadratic in the number of duplicates. Names are never given back. So every number below the one a base name last reached is still taken, and the search can resume from there. I keep a map from each lower-case base name to the next number to try. If the base itself is free, it is returned at once. Otherwise the loop still checks each candidate against `used_`, so a literal id such as "a-3" that is already taken is still skipped. Then I advance the counter past the number just handed out.

The number is a uint64_t, so it cannot overflow in practice. Comparison stays case-insensitive because both the key and the set use `lower`.

Tests should check that `place` agrees with the old walk for x before the first station, exactly on a station, between stations and past the last one. They should also check that the polygon corners match, that an interrupted SVG reports "interrupted" and leaves no file, and that many duplicates give name, name-2, name-3 in order, including when an id already occupies one of those numbers and when copies differ only in case.